When a box chart with many rows is drawn in a short pane, each row ends up only a pixel or two high. A grid line at every box edge then floods the pane, and the chart looks grey. In rows that thin, no grid lines should be drawn, so the boxes stay readable.

At present BoxGridRows clamps rowHeight to at least 1 and walks up from bottom - w, adding a line at each step while y stays above top. So a one-pixel row paints a line on every pixel of the pane, and a two-pixel row paints one on every other pixel. Either way the grid covers the whole pane. The clamp only prevents an endless loop. It does nothing for readability. Rather than thinning the lines (say, one every few rows), which would no longer sit on every box edge as the header comment promises, I'll draw no lines at all below a minimum height. That minimum is a named constant, kLeastGridRowHeight = 3. With that early return in place, the max against 1 is no longer needed, because w is always at least 3.

The declaration's comment needs a note that rows lower than three pixels get no lines. Tests should pin the boundary. At a height of 3, BoxGridRows(3, 0, 10) still gives 7, 4, 1. Heights of 2 and 1 over a tall pane come back empty. The existing cases at a height of 10 should stay the same.